When an I/O thread reads a lone transfer's response, it should run the waiting consumer itself rather than wake a pool worker. The adapters' guard against calling host code on task threads has to recognise such an I/O thread as a task thread too. Otherwise host code could run there.

Today on_task_worker asks only whether the task pool's executor is running in this thread. That was enough while every task ran on a pool worker. Now an I/O thread that has kept a consumer's first strand work can run it in place through the new catch mechanism, and that thread is not a pool worker. The adapters would then treat it as a host-facing thread and call host code directly from inside task work. The new on_task_thread in the task runtime already covers both cases: the thread is running caught work, or it is a pool worker. So I make on_task_worker delegate to it instead of duplicating the check. I keep the name and update the comment so callers stay as they are.

Threads that belong to one run or to the host, such as a workflow's tool thread or write_chunk's Python thread, still answer false, as before. Tests should pin down a few things. Caught work sees on_task_thread as true. The thread is false again after running it. A lone transfer's consumer resumes as a task thread even when it resumes off the pool.